The echo stage of the engine still runs the drift modulation and the feedback saturation one sample and one channel at a time, each through the standard library's scalar exp and tanh. It is one of the costlier parts of the signal path, and its coefficients and saturation come from a different maths source than the parts of the engine now moving to the project's own functions. The echo should do this work faster, in blocks and in stereo pairs, and use the same maths as the rest. Its output must stay identical, sample for sample, to the current scalar behaviour.

Today the echo's processing loop fills its per-chunk modulation table by calling drift.next once per sample per channel, in 64-sample chunks. Each written sample then goes through feedback.writeValue separately for each channel, so the stereo path pays for two scalar tanh calls per sample. The glide coefficient in prepare comes from std::exp. The cost sits in these per-sample transcendental calls, and the surrounding structure already points to the fix. The LFOs are computed ahead of the echo loop in a tight loop of their own, so a block fill can replace the per-sample calls. The two channels' saturations are independent once their damping states are updated, so they can be computed as a pair.

I'll size the chunk from the drift's own maximum block, DriftLfos::maxBlock, rather than keeping a literal 64, so the modulation array can never be larger than what fill supports. The last chunk can be shorter, so fill takes the length. For stereo I'll call feedback.writeValues, which updates both damping states with the same cross-feed and uses tanhPair. Channel 0 takes wet[1] and channel 1 takes wet[0], as now. For mono I'll keep writeValue and pass wet[0] as both its own and the other echo, which is what the old other0 expression resolved to. prepare switches to maths::exp, which needs the maths header included.

The main risk is drift from the scalar results. writeValues has to run the same operations in the same order as two writeValue calls, and the pair tanh has to match maths::tanh bit for bit. Tests should pin down three things: fill gives exactly what repeated next calls give, including across short final chunks; writeValues matches two writeValue calls over varied echo, dry and feedback values; and a full stereo and mono render matches a per-sample reference.